On SQLite, a row inserted with an empty concurrency version, as sqlite3's .import writes for an empty text field, keeps that empty value. The insert trigger should give such rows a fresh random version, just as it does for a NULL one, so they take part in concurrency checks.

On the non-Postgres branch of createTriggerStatements, each table gets an insert trigger and an update trigger. The insert trigger fires only when NEW's version column (kConcurTs) IS NULL, and then sets it to randomblob(8). A loader of text files does not write NULL for an empty field. It writes an empty string, or an empty blob. Neither is NULL, so the trigger skips the row and an empty version stays behind. The existing test already asserts that no stored version is an empty QByteArray, so this case breaks that rule.

I'll change the insert condition to coalesce(length(NEW.c), 0) = 0. length of NULL is NULL, so coalesce makes it 0. That one test covers NULL, '' and X'' without listing each value. The update trigger's IS OLD condition stays as it is. When the insert trigger writes the new version, NEW differs from OLD, so the update trigger should not fire a second time. The test should insert rows with '' and with X'', expect two writes each, and read back a version of 8 bytes.